The main window's Copy, Paste, Delete and Copy URL commands do nothing today. Choosing them from the menu or the row context menu should act on the selected records in the browsing view, as a file manager's edit commands would, so that users can copy, move and remove catalog entries.

CMainFrame builds the view, the row menu and the share commands, and runCommand dispatches command ids. There is no owner for the file-editing actions, so kCmdCopy, kCmdPaste, kCmdDelete and kCmdCopyUrl fall through without doing anything. I want one object that holds that behaviour, built from the view, the session and the progress sink like CRowMenu, and owned by the frame. The frame keeps a pointer to it with an accessor next to rowMenu() and shareCommands(), so tests can reach it. I forward-declare the class in the header. I create it after the row menu and connect it to the row menu's operations, so the context menu and runCommand end up in the same handlers and do not drift apart.

Window tests drive a catalog whose files are made up. CFileOpener therefore needs an injectable fileExists that defaults to pathExists, and the row-menu fixture should stub it to true. A test should check that each command id reaches the matching operation on the current selection.